Every tool that reads a font or width file has its own way of refusing inputs that are too large. Each one runs a separate size check and catches `std::bad_alloc` on its own. The code is repeated across tools, and the size check and the read can get out of step.

The wanted outcome is that reading a whole file refuses an oversized input by itself, before anything is allocated. The reason should give the file's size and the limit for that kind of file, so a huge sparse font fails cleanly with a clear message.

Font lookup by name should also stop scanning the system font folders again and again.

Right now `readWholeFile` in the platform header takes only a path, the bytes and a reason. The embed tool wraps it in its own `readFile`, which calls `tools::tooLargeReason` first and then catches `bad_alloc`. Inspect has its own `readInput` wrapper, plus separate `tooLargeReason` calls before it. I want the limit to live in the read itself. So `readWholeFile` gets a `maxBytes` argument that defaults to `UINT64_MAX` and a `kind` that defaults to "a file". Existing callers keep working, and a file over the limit is refused with its size and "more than `kind` may have", without allocating. I also expose `fileSize`, returning an optional, for callers that only need the size. The limits move into platform/InputLimits.h, so the tools' include switches over and `kMaxFontFileBytes` becomes `limits::kMaxBitmapFontBytes`. The hostile-writes test should expect the new wording for a 1 TB sparse font, "more than the 4 GiB a font file may have", from both inspect and embed.

Separately, `findSystemFont` walks the font folders on every call, and a configuration can name the same fallback many times. I will list the folders once per process and remember each name's answer. The header comment will say that a run sees the folders as they were when it first looked.